Calling Gamma with an exponent of 0 or below, or NaN, quietly gives an almost white picture, which is never what the caller meant. The call should be rejected with the effect-argument error, as an unusable spray amount already is, and the destination should be left untouched. The header comments should document this.

Right now Gamma builds a 256-entry table from GammaValue(i, exponent) and applies it with no check on the exponent. With an exponent of 0 or below, every component except 0 becomes 255 or is pushed towards it. The result is a washed-out picture instead of a visible failure. Spray and Fisheye already reject their unusable arguments with EEffectArgument, so Gamma should do the same before the table is built. I write the check as !(exponent > 0.0) rather than exponent <= 0.0. That way NaN is refused as well, and -0.0 is caught because it compares equal to 0.

In the header I am widening the EEffectArgument comment to mention gamma, and I am noting the throw on the Gamma declaration. One test should cover 0.0, -0.0, a negative value, a tiny negative value and NaN. For each, it checks that the call throws and that the destination keeps its size and pixels. The same test should show that an exponent of 0.5 still gives the expected values. The exported VXGamma with 0, -1 or INT32_MIN should also return -1 and leave the output file alone.